The ui_kit has grown into a few catch-all headers, and screens pull in a grab-bag "controls" header just to get a label or a button. The label helper takes a trailing boolean for word wrap, so calls like `styledLabel(text, 14, QFont::Normal, soft, true)` don't say what `true` means. Naming is also mixed: the drawing code talks about "symbols" while the rest of the app calls them icons. Screens have started adding their own small wrappers, such as centred or plain-text labels, to fill the gaps. The landing screen and its sibling screens should use a kit organised by concern, with clearer label and icon calls, and look and behave exactly as they do now.

Today the macOS landing screen includes `ui_kit/controls.h`, `ui_kit/progress_spinner.h` and `ui_kit/symbols.h`. It builds every text with `styledLabel`, passing a bare `true` as the last argument wherever the text should wrap: the hero headline, the description under it, the feature bullets, the sign-in subtitle and the per-field error labels. Icons come from three places. `SymbolView` widgets in the explore row and the feature tiles, `symbolIcon(Symbol::…)` for the leading mail and lock actions on the email and password fields, and the same call for the eye toggle in `_rebuild`. `_buildFeatureBullet` takes a `Symbol` parameter.

The kit is being reorganised into headers by concern: buttons, icons, labels, spinner and surfaces. The landing screen has to move with it. The update dialog, the update screen and the about workspace change alongside it. So I include the new headers in place of the old three. Every `Symbol` becomes `Icon`, every `SymbolView` becomes `IconView`, and `_buildFeatureBullet` takes an `Icon`. Its declaration in the header has to follow, which I still need to update.

For labels, I split each `styledLabel` call by intent rather than keeping a boolean. Calls without the flag become `makeLabel` with the same size, weight and colour. Calls that passed `true` become `wrappedLabel` with the flag dropped. That covers the headline, the description, the bullet text, `subtitle_` and the error label in `fieldBlock`. I could have kept one function with a default argument, but that is exactly what made the call sites unreadable. A named second function also lets screens stop writing their own variants. The update screen's `centredLabel` and the about workspace's `plainLabel` both go away in the same sweep. Because `plainLabel` forced `Qt::PlainText` and its callers now use `makeLabel` or `wrappedLabel`, I need to confirm that the shared label helpers render text as plain text. Otherwise server-supplied or user-entered text could start being read as rich text, including the error messages shown on this screen.

For line-edit actions, `symbolIcon` becomes `icons::icon(Icon::…, colour, 18, icons::Disabled::same)`. I pass the disabled mode explicitly. The mail, lock and eye icons sit inside fields that are disabled while `_isLoading`, and I want them to keep the same look they have now rather than pick up whatever dimmed variant the new helper might make by default. I still need to check what `symbolIcon` produced for the disabled state, so that `same` really matches the old behaviour. The close button in the update dialog gets the same treatment, and `paintSymbol` becomes `icons::paint` there.

The rest of the file should not move: margins, spacing, stretches, object names, the `returnPressed` hook, the `eyeAction_` toggle and its tooltips. I'm only rewrapping long string literals where the renamed calls change the indentation, and the concatenated text has to stay identical. In particular, the description must still read "photos, videos, and PDFs" with the spaces intact across the split.

For testing, existing widget tests that look up `title`, `emailField`, `passwordField`, `eyeAction` and `emailError` by object name should pass unchanged. I'd pin down that `subtitle_` and the error labels still word-wrap and the title does not, and that toggling `_obscurePassword` swaps the eye icon and tooltip. I'd also check that the leading field icons look the same in enabled and disabled fields during loading, and that an error message containing markup-like characters shows literally.